Saving a binary file from the web view is very slow when the file is large. The page sends the bytes as a plain list of numbers under the "data" argument of a write_binary_file message. Today that list goes through JSON serialization and parsing like every other argument, and for multi-megabyte files this takes far too long. Writing binary files should be fast, without changing what the page sends. Lists holding anything other than whole numbers from 0 to 255 must still be refused by the usual argument check.

Right now read_message takes the message object coming from JavaScriptCore and looks through "args". String arguments that are large are already moved out as raw bytes: each one is read straight from the JSCValue and then removed from the object so it does not pass through JSON. Everything that remains is stringified, parsed with nlohmann::json, and given to check_command. A "data" array of byte values is not handled specially, so each element turns into a JSON number. That means one parse node per byte, and then check_command, or whatever later reads the command, walks every one of them again. This per-byte cost is why large binary writes are slow.

I want to treat "data" the way the text arguments are treated. When "data" is an array, I evaluate a small JS function in the item's own context. It copies the array into a Uint8Array and returns null the moment it finds a value that is not an integer from 0 to 255. If the result is a typed array, I copy its backing store with jsc_value_typed_array_get_data into a std::string and remove the property from args. If the function returns null, I leave the property alone. The original list then goes through JSON as it does today, and check_command rejects it with its normal error. I prefer this to walking the array from C with jsc_value_object_get_property_at_index, because that makes one GObject per element, and avoiding that per-element cost is the whole goal.

Since the property is gone before serialization, check_command would probably complain that "data" is missing. So I put an empty JSON array in its place, which should pass the type check. After a successful check, and only when the command name is write_binary_file, I move the packed bytes into command.value().bytes. For any other command the packed bytes are dropped, and the empty array is what that command sees. I also need to look at the Command struct, which probably does not have a bytes field yet, and at the write_binary_file handler, which has to read from that field instead of from args["data"]. Every JSCValue I create must be unreferenced.

For tests, I want to check that a write_binary_file with an ordinary byte list ends up with exactly those bytes, including zero bytes inside the data. An empty array should give empty bytes. Arrays with 256, -1, 1.5, or a string in them should still be refused with the existing message. A "data" value that is not an array should not take this path, and text arguments should behave exactly as they did before.